The properties dialog offers no way to choose how the POP3 connection is protected: plain, STLS, or TLS from the start. The setting can be stored and the mail check uses it. The dialog should show the stored mode and save the user's choice, like the other settings.

PropertyValuesFrom copies each TAppProperties value into a TPropertyValues for the dialog. StoreProperties writes each one back through its setter, converting only where a control holds text, as the repeat interval does. TAppProperties now has Security() and SetSecurity(), stored as an integer under Mailbox. TMailMessageCount hands the mode to the session. But nothing connects it to the dialog, so a user cannot see it or change it.

I map it straight through as a TSecurityMode in SecureConnectionCombo. There is no text conversion or index arithmetic here. The settings already turn absent, wrongly typed or out-of-range values into smNone, so the dialog never receives an unknown mode. I still need to check that the combo's items follow the enum order and that TPropertyValues declares the field. A test should round-trip each of smNone, smSTLS and smTLS through both functions, and should check that a fresh store shows smNone.